When the speaker-detection model or the speech model's files cannot be used, the error does not say which file on disk is at fault. It also does not separate a file whose content is damaged from one that merely cannot be read. The app should be able to tell which files are damaged, so it can offer to replace exactly those.

Today SpeakerModelError derives from the plain core Error. It carries a kind and a reason, and the message and diagnostic are built from them. Nothing machine-readable says which path is broken. The reason may quote the file name, but only as text. The other model errors, TokenizerError and WhisperModelError, need the same ability. So I am moving SpeakerModelError onto the shared FileContentError base, which carries a list of damaged files. I am not inventing a field per error. That base can be caught once, and the files asked for, whichever model failed. The constructor takes the list as an optional third argument that defaults to empty. Existing throw sites inside the pickle and tensor parsing, which do not know the path, keep compiling, because the list defaults to empty.

The path is then attached at the right level. SpeakerEmbeddingModel::load catches the error and rethrows it with the checkpoint named, unless the kind is unreadable or files are already listed. readAll lists the file only for content faults, such as a folder in its place or an oversized file, and not for plain read failures. A test should show that a corrupt checkpoint reports its path, and that an unreadable one reports none.